The option setters and the run entry point now read and write global run state, so the fuzz harnesses must reset that state and poison it by hand, and one run could leak values into the next. Parsing the -b option, like the other options, should fill a per-run request and write to the streams it is given. That way each call stands alone and can be checked in isolation.

Today this harness calls skyfix::resetstate(), sets skyfix::ibody to 77 as a marker, and calls setbody with only the text. On refusal it checks that ibody is still 77, and on acceptance that ibody equals the listed index. setbody is moving to a signature that takes the text, the capture's io streams and a request pointer. So the harness builds a fresh skyfix::request, passes io.io and &r, and checks the target inside it. A fresh request's target probably defaults to kind::date, so I use that as the untouched marker instead of a poisoned number. That saves poking fields, and it also pins down that a refused name does not change the kind.

On acceptance I need r.target.k to be kind::body and static_cast<int>(r.target.b) to equal want. The header comment's "run state" becomes "request". The sibling harnesses (date, zone, epoch, air, whole-run) change the same way. The whole-run one drops junk(), since nothing global is left to poison.